When reading a NEXUS file fails partway, whether the matrix is never closed, the matrix line is missing, or the taxlabels are absent, the reader still leaves newly created, half-filled sequence records in the caller's array. On failure the array should be handed back exactly as it was given, so callers never see partial data.

Right now GetSeqArray appends nCount new CSequence objects to the caller's array before it knows whether the read will work. Then it calls ReadInterleaved or ReadSequential. If that returns FALSE, it just returns 0. The new records stay in the array with whatever names and residues were filled in so far, or none. The tests even expect this: an unclosed interleaved matrix leaves seq1/AC and seq2/GT behind, and a missing matrix line leaves one empty record.

The fix is to note the array size on entry. On failure, walk backward from the end down to that index, deleting each CSequence and removing it. That leaves alone anything the caller already had in the array. Going backward keeps RemoveAt cheap and keeps the indices valid. I could instead read into a scratch array and copy on success, but the reader works on pArray directly and rollback touches less code. The tests need to expect no records on failure. They also need to check that the taxlabels failure still shows its single stop message.